The incomplete-bank test checks that a bank missing a table or column, or declared in a way this program can't use, is refused and left byte-for-byte unchanged. It only does this on banks already at the current layout. Opening can now upgrade a bank: it adds an answered count to saved sessions, rebuilds the key indexes, and raises a kept largest key that sits below a kept mark. Refusals must still leave such a bank untouched. The test should also pin that case for banks that lack something.

Today the test writes the awkward bank, applies each change's SQL, and opens it under both the schema check and the every-page check. It then expects a refusal and an unchanged file. The bank it starts from is fully current, so the upgrade path never runs. The opening now has more to upgrade. LacksAnything also counts missing key indexes and a Clone table without Answered, and UpgradeLayout begins when the largest key is below the keepers. An upgrade that ran before a refusal would write to a file that should have been refused untouched. The comment in KeepSessionMarksApart now assumes the refusing checks ran before it. The test should hold the opening to that order.

I'll build a list of cases: every change once as it is, and once more with an upgrade due, but only for changes that name something missing. A purely declarative change such as an index on UPPER probably doesn't combine cleanly with the upgrade SQL, so I leave those alone. To make an upgrade due I prepare the bank the way an older layout or another tool would leave it: insert a kept mark of 179, drop QuestionKey, drop the CloneKeys index, and drop Clone's Answered column. That covers most triggers UpgradeLayout checks, though not an older version or a missing KeptMark table.

I apply this before the change's own SQL, so the change still decides what the bank lacks. The trace names the upgrade-due flag, so a failure says which variant broke. The byte comparison stays as it is and is the real check: nothing may be written before the refusal. The file's header comment should also say this holds where the opening would upgrade. I'll add includes for the pair and vector the list needs.